Running a pairwise comparison over a dimension today recomputes its whole matrix every time. A pairwise statement fills far more cells than the compare cache keeps, so the statement evicts its own results, and repeating it pays the full cost again. When new data arrives, everything is redone even though most sides are unchanged. Finished matrices should be kept and reused. A repeat should compute nothing. After new data, only the pairs that touch a changed side should be compared again, and the result must always equal what a fresh engine gives. Metrics that fill the same cells should share one kept matrix.

Right now the query cache holds a bounded LRU of compare results, the postings cache and the roll-up cache. A pairwise run does one compare per pair of values and puts each result into the compare map. That map's default capacity is 10000, and a large dimension yields far more pairs than that, so a pairwise run evicts its own earlier cells. Running it again recomputes everything. Nothing keeps the matrix as a whole, and nothing records which side states produced it, so there is no basis for partial reuse after new data.

I want a separate cache holding whole matrices, owned by QueryCache next to postings and rollups and reached through a pairwise() accessor. The key is variable, dimension and one boolean for whether the cells hold Wasserstein distances. The boolean is there because the metric name only decides that, so "jsd" and "psi" share an entry and "WASSERSTEIN" shares with "wasserstein". I could have used the raw metric string as the key, but then identical matrices would be stored twice. Each entry stores the result together with the side state behind each value, indexed like result.values. On a later run the planner computes the current states, and any cell whose two sides compare equal is copied over. Only pairs involving a changed or new value get computed. This needs SideState to be comparable. It currently lives in another header without operator==, so I'll move it here, next to RollUpState, with a defaulted comparison. Equal roll-up states stand for equal contents, so equality of the (id, version, roll-up state) triple is enough.

A recomputed matrix replaces the earlier one under the same key, so there is one entry per key. Capacity is small: 8 entries and a byte budget of 64 MiB, which is two matrices of the largest dimension pairwise accepts (2048 values, 32 MiB each). Bytes are counted from the cells, the value strings and the side states, including roll-up slice texts. An entry heavier than the whole budget is not kept, which I expect the LruMap already handles.

To make reuse observable I'll add an atomic puts() counter that put_compare bumps whether or not the result is kept. It counts comparisons that no cache could answer. It is relaxed and atomic because it is read without taking the mutex. The pairwise executor in another file has to be taught to consult and fill this cache. I still need to look at exactly how it plans the sides there.

Tests should pin down LRU eviction by count and by bytes, including rejection of an oversized entry. Metrics filling the same cells should leave two entries, one for Jensen-Shannon and one for Wasserstein. With a compare cache too small to keep a single result, a repeat must add no puts, while the other metric computes its own. After each kind of new data (a new contributor to a rolled-up side, more counts in an existing contributor or an exact side, a new value, a contributor of that new value), the puts added should be only the changed side's pairs, and the matrix must equal a fresh engine's.